The check summary of a crane runway does not always back up its own verdict. The verdict can name a utilisation or interaction, such as the interaction at a fatigue point's weld, that has no row in the summary. A utilisation above 1 looks the same as a fulfilled one. A test-load check with no usable test load just comes out empty, with no reason given. The rail weld never appears in the summary at all.

The rail-weld table itself also has faults. Its rows do not always run in order of x. When two positions fall at nearly the same place, it keeps the first result instead of the larger one. Its units have no brackets.

I want a summary in which every value the verdict judges can be found and any failure stands out.

Today WriteCheckSummary walks the result ids of each check and lets a row through only when InSummary accepts it. InSummary is a fixed set of ids per check, tied to the number of points. The verdict is decided elsewhere, over all utilisations and interactions. So its governing value can be an id that InSummary skips, for example the fatigue interaction of a point's weld. Nothing is coloured. A failing utilisation is only bold, like any other governing one. The fatigue check already has a "nicht nachgewiesen" row when m_bFatigueUnproven is set, but the test-load check has nothing like it.

The filtering is the root cause. I could grow InSummary's id list, but that would drift out of step with the verdict again. Instead I decide by meaning. A row also passes when its plain label, taken from GetResultLabel, contains "Ausnutzung" or "Interaktion". I believe that is how the verdict classifies results, though I still need to check that. To do this, the label has to be fetched before the filter, not after it. Short summaries keep their other values out, so sigma rows that InSummary rejects stay hidden. For colour, I mark a row red when it is the bold governing row and its value is above 1.0. The value cell and the unit cell get the same red flag.

For the test-load check I reuse the unproven row, now in red. The reason comes either from m_fatigueUnprovenReason (check 4) or from a new helper that looks at the cranes' test load QT and phi 6 (check 2, pass 0 only, so the buckling pass does not repeat it). Under EN 1991-3 2.10, group 8 with no QT, or with phi 6 at zero, holds only self-weight and proves nothing. The message text says which of the two cases applies.

The rail weld needs a proper extraction. WriteRailWeld currently walks positions p and takes x from m_cranePositions[p * nCranes], which is only the first crane's place. It skips a position whose x is within 0.01 of the previous one, so the first result wins even when a later one is larger. It returns rows in position order, not x order. I move the table reading into shared helpers in a separate rules unit. One helper gathers every used record with its own x, position, crane, group and axle. Another sorts the records by x and merges places closer than 0.01 to the first record of the place, keeping the largest utilisation. A third returns the overall governing record. The summary then gets a rail-weld block after the checks, showing the governing utilisation, the crane position (shown from 1) and x, in red above 1. The block is written as RTF or appended to m_strMessage with the same separator line. If no utilisation exceeds 0.0001 the block is left out. The function is defined after WriteCheckSummary, so it needs a forward declaration in the anonymous namespace. The detailed table gets bracketed units, "[-]" for the utilisation, and the same red marking.

Edge cases: records whose stored group differs from the loop group are still skipped. Records that are not marked used are skipped. Positions beyond m_cranePositions are skipped. Equal utilisations keep the first record, which is why the sort must be stable.

Tests should pin down several things. A fatigue message must list the utilisation, the interaction and the weld interaction while leaving sigma out. Rail-weld rows must come out sorted by x when the positions are given out of order. Two places 0.005 apart must collapse to the one with the larger utilisation. The units row must read with brackets. I also want coverage for the test-load reason and for the summary's rail-weld line.